The gate's tests spend a whole test, with its own fixture, on showing that a settled gate runs the next request at once. The test just before it already leaves the gate settled. Fold that check into the end of that test, as the other test files are doing, so each scenario reads as one story without repeated setup.

The test before `aSettledGateRunsAtOnce` calls `f.scheduler.runAll()` near its end. It then checks that `f.gate` is not busy and that `f.performed` has two entries. The separate test builds a fresh `Fixture`, requests "singleplayer", and drains the scheduler just to reach that same settled state. Only then does it ask for "multiplayer" and check that it runs straight away with a `true` answer. That setup is duplication. I can put the "runs at once" check at the end of the earlier test, where the gate is already idle, and delete the separate test.

I request "singleplayer" again on purpose. An action that has already finished must not be coalesced with the new request or have its old answer reused. The check pins that `f.performed` grows to three without calling `runAll` again. It also pins that the returned answer already holds `std::optional<bool>(true)`, so it has settled synchronously. I lose the exact-order comparison of the performed list, but the size check still shows the immediate run. No production code changes here.